The graphics header that the game and the runtime include exposes far more than they use. Alongside the device and the drawing module, it carries the full surface class, the vertex-store capacity constants, the store's arrays and index tables, the scissor bookkeeping, private flush helpers, and the image-decoding entry point. Any change to batching or surface handling therefore touches every file that includes the header. It also makes internals look like part of the game's contract. The header should present only the device and the module the game draws through, while keeping behaviour exactly as it is.

Today the header fully defines gxtkSurface, with its data, format, seq, texture and scale fields and its upload methods. It defines GXTK_MAX_VERTICES, GXTK_MAX_QUADS and GXTK_VERTEX_FLOATS. gxtkGraphics holds the whole vertex store inline: a float array of GXTK_MAX_VERTICES times GXTK_VERTEX_FLOATS, the quad and polygon index tables, and primKind, primCount and primSurface. Its private section also declares Flush, DrawIndexedTriangles, PolygonIndices, the ScissorState struct, ApplyBlend, ApplyScissor, SyncState, SpanFits and the blend and scissor wanted and in-force fields. At the end sits gxtkDecodeImageFile. None of that is something the game calls. Marking it private hides access but not the text, and it does not stop the header from being recompiled into everything on each change.

The fix is to give each piece a home inside the graphics folder. The surface class goes to its own header, the batching state to another, and decoding to a third. The public header keeps forward declarations of gxtkSurface and of a batch struct. It is enough for c_Image and the device signatures to use gxtkSurface through pointers. I considered simply moving the batch fields lower in the class, but a class's members must be visible wherever its size is needed, so the arrays would still sit in the public header. Holding the batch behind a std::unique_ptr is the smallest way to take them out entirely. It also moves nearly 30 kilobytes of arrays off the managed object itself.

A unique_ptr to an incomplete type has consequences. gxtkGraphics needs a declared destructor, defaulted in the source file where the batch type is complete; otherwise the implicit destructor would try to delete an incomplete type in every includer. DrawCalls and SetStateFilter are inline today and read fields that will live in the batch, so they must become out-of-line. The constructor splits in two. Filling the quad index table belongs to the batch's constructor, and the device constructor only allocates the batch and reads the window size. The current memset of the vertex store goes away. The store is handed to the GL layer at BeginFrame, and only the first primCount vertices are ever drawn, so the initial contents probably do not matter, but I should confirm that in the GL layer.

mark has to keep tracing the pending run's surface, now reached through the batch, or a surface could be collected while its vertices wait to be flushed. Begin, Cls, BeginRender and EndRender become thin forwards into the batch's SyncState and Flush, keeping the same comparisons and resets. Other code in the folder that draws straight into the store needs a way to reach it, so the device exposes a reference accessor that is never null.

Several other things have to follow. Every file that touched surface fields, or called the decoder, must include the new folder headers instead of relying on the public one. The header's opening comment should say what it now covers and where the rest lives. The public header needs <memory> for the owning pointer. The audio device has the same shape, with its sample and channel types declared publicly, and it is worth giving it the same treatment in step.

Tests should pin behaviour, not layout. The draw-call count for a known frame must be unchanged, both with the state filter on and with it off. A run of quads and a run of polygons must still go out in one call each. A surface used only by the pending run must survive a collection before EndRender. A game source file that includes only the public header must still compile and draw images.